When a failure escapes an event handler just after a modal dialog has closed, the report's title is often "Application Error" instead of the title of the program's window. On X11 the window manager hands activation back to the dialog's owner only after the handler has moved on, so for a moment no window is active. The report should carry the title of the window the user was working in. If that window has no title, was left for another program, or has closed, the generic caption should still apply.

Today reportCaption asks QApplication::activeWindow() and uses its title if it is non-empty. Otherwise it falls back to "Application Error". Between a modal dialog hiding and the window system reactivating its owner, activeWindow() is null. A failure thrown in that gap loses the caption even though the owner is still plainly the window in front. Asking the window system for the front window would not help, because it does not know either until the window manager acts.

So I'll remember the owner myself. An application-wide event filter, installed at startup through Q_COREAPP_STARTUP_FUNCTION so it needs no call from main, watches for a Hide event on a widget that is a modal top-level window with a parent. It records that parent's window in a QPointer, which clears itself if the owner is destroyed. Any WindowActivate event drops the record, since from then on activeWindow() is correct again. If activation then leaves the program, the record is already gone and the generic caption is right.

reportCaption falls back to the remembered owner only when no window is active, and only while the owner is still visible. A closed owner therefore does not lend its title. An owner with an empty title still yields the generic caption. The test should open a titled owner, exec and accept a dialog, and force no active window. It then covers four cases: owner untouched, owner with an empty title, owner reactivated and then left, and owner closed. It checks the caption each time.